The checksum benchmark measures the sum kernels against memcpy, a full HDU verify against read() and CFITSIO, and nothing else. It never times the data routines that give a data sum as they move the bytes, ft_dataskipsum and ft_datareadsum. So we cannot tell what a data sum costs when it comes from a channel alone, or what it adds to a plain read of the unit. The benchmark should also time those two cases on the same 512 MiB image, reported in bytes per second like the other cases, with the read run both with and without its sum.

The benchmark already has a summed file from sumfile(), a binary channel from bench::openbinary, and kUnitBytes for throughput. BM_Verify runs ft_hduverify over the unit, and there are baselines for read() and CFITSIO. The header now documents that ft_dataskipsum with a datasum reads the unit without seeking, and that this is how a data sum is had from a channel alone. It also documents that each chunk of ft_datareadsum is summed as it is read. Neither path is timed, so the claim "the same pass over the bytes" has no numbers behind it.

I'll add two benchmarks. The first seeks the channel to 0 in each iteration, reads the header, calls ft_dataskipsum with a null output file and a sum pointer, and frees the header. Reading the header inside the loop costs little next to 512 MiB. It also keeps the case true to what a caller with only a channel does. The second reads the header once and then calls ft_dataseek in each iteration. It reads with ft_datareadsum into one reused buffer of kUnitBytes, so allocation is kept out of the timing. The buffer size probably covers the unit, but I should check that kUnitBytes includes the fill. An argument selects a null sum pointer (0) or a real one (1), so the cost of summing shows up beside a plain read in the same run. I pass pixtype 0 so the bytes are taken as they stand in the file, with no conversion to time.

Failures call SkipWithError and do not abort. DoNotOptimize on the sum and ClobberMemory on the buffer keep the work from being dropped. Both cases use real time, because I/O dominates. The file's top comment should name the new cases.

Correctness is not what this covers. The tests cover it elsewhere: the read, skip and write sums equal the model sum of the file bytes for each pixtype, through both files and pipes. There is also the test where a CFITSIO verify checks a DATASUM that came from ft_dataskipsum. The benchmark only has to run cleanly and report throughput.